The host's scheduler runs every event on whichever thread happens to wait, one at a time and in time order. That makes runs reproducible. It also means a driver never sees completions, timer DPCs or device reports arrive on another processor while its own passive-level code is running. Races that only appear under real concurrency stay hidden. I want an opt-in host option that runs DISPATCH_LEVEL work concurrently with passive threads, as a second processor would, and still keeps the one virtual clock. The deterministic behaviour stays the default.

Today the scheduler is single-threaded in spirit. It is constructed with no arguments. Events live in dispatch and passive queues, and they run only when a passive thread drives them: Settle, AdvanceBy, RunUntilIdle, or a kernel wait that runs DISPATCH_LEVEL work. Passive work waits until the thread is back at top level. Nothing can interleave with a driver's passive code, so a whole class of bugs can never show up. The fix is a second mode, chosen in the constructor. I'm making the constructor explicit and defaulting it to Deterministic so every existing caller keeps its behaviour. The host picks the mode from a new options flag.

In concurrent mode a dedicated lane thread runs dispatch work. I considered letting any thread pop events under the mutex, but then the clock would have no single owner. Instead the lane owns time, and it advances time only when every passive thread is blocked and no event is in flight. It advances only to the next event or the nearest waiter deadline. For that the scheduler has to count passive threads. The creating thread is counted implicitly. AddPassiveThread must be called by the starter before the new thread runs, because if it came later time could jump in that gap. RemovePassiveThread is called by the exiting thread. A thread joining another thread is blocked too, so WhileBlocked marks it for the duration of the join. Waiters sleep until Wake. Wake makes all of them runnable at once, before any of them runs, so time can't move while a woken thread hasn't rechecked its condition yet. Wake has to be callable from the sync objects wherever a signal state changes.

The sync objects are now touched from two threads. Signal state therefore moves to atomics, and mutex acquire becomes a try that takes it with a compare-exchange, so two waiters can't both take it. OnLane lets callers tell whether they are on the lane. Each lane event should leave the thread at PASSIVE_LEVEL with no critical region or mutex held, and I'll report a violation when one doesn't. If nothing is pending and there is no deadline, the lane reports a hang instead of spinning. At shutdown the host stops the lane after tearing down PnP and USB and before tearing down the runtime and the remaining parts. Queued work is dropped, never run. The private RunUntilConcurrent carries the waiting logic, including whether the waiter may run passive work.

Tests should pin these down. Deterministic mode behaves exactly as before. In concurrent mode, a timer DPC fires while a passive thread sits in a wait with a deadline, and time doesn't pass a pending event. A thread started with AddPassiveThread doesn't let the clock skip ahead before it runs. A lane event that leaves IRQL raised is reported. StopLane joins cleanly with events still queued.